Loading a picture into a freshly made memory bitmap first fills every pixel with black, then draws the picture over all of it. For large pictures this fill wastes time. Callers that cover the whole bitmap should be able to skip the fill, while every other caller still gets black.

Today new_bitmap checks the size with fits_image and allocates a QImage in Format_RGB32. It always calls fill(0xFF000000u) before giving the canvas Deferred mode and registering it in bitmaps(). The picture loader then decodes straight into that bitmap, sized to the reduced picture, so the fill is pure overhead, and it grows with the pixel count. I add a bool black to new_bitmap and guard only the fill with it. The header default of true keeps every existing caller, and the documented "black" contract, unchanged. The loader passes false where the picture covers the bitmap.

A separate "uninitialised bitmap" function is an option, but it would duplicate the size check and registration, so a parameter is simpler. With black false the pixels are undefined. That is only acceptable when the caller draws over every pixel.

The loader probably still needs a look. If decoding fails after the bitmap is made, the bitmap must be ended and never shown with garbage in it. Its comment says a picture that cannot be decoded fails at the drawing, which ends the bitmap.

Tests should pin down that new_bitmap(w, h) still yields all-black pixels. They should also check that failure paths still return 0 and leave no leaked canvas.